Each node keeps its own copy of the rules for building load combinations: appending a point load, summing the loads of a case scaled by a factor, adding that sum to a named combination or creating the combination, and finding a combination by name. Other load-carrying objects probably repeat the same rules, so a fix or change in one place can silently leave the others behaving differently. The node should follow the shared combination rules, with unchanged results: same combination names and order, accumulation into existing combinations, zero rows for cases with no loads, and -1 for unknown names.

Today objNudo2d does all of this inline. setCargaPuntual records the case name and grows cargasPuntuales by one row of Px, Py, Mz with conservativeResize. setCombo loops over the point loads, adds factor times each row whose case matches, then either adds that sum to the existing row in cargasGlobales or appends the name to nombresCombos and a new row holding the sum. getNumeroDeCombo scans nombresCombos and returns the index of the last match, or -1. None of this is specific to a node. The comment on setCombo says every node must hold the same names in the same order, and that only stays true if every object applies the same rules.

I plan to move the row append, the per-case sum, the add-or-create step and the name lookup into shared helpers in reglaDeCombos.h. The node then calls agregarFila, sumaDelCaso, sumarAlCombo and indiceDeNombre. I could also just tidy the node's own methods, for example by having setCombo call getNumeroDeCombo as it does now, but that keeps a private copy of the rules, which is the real problem. The node keeps its public methods, so callers do not change.

The key edge case is the sum when the node has no point loads yet. cargasPuntuales may then have zero columns, so the sum cannot take its width from the matrix. That is why I pass a fixed width of three columns (Px, Py, Mz) as a named constant. A case with no matching loads must still create a zero row under a new combination name, and a repeated name must add to its existing row, not create a second one. The old lookup returned the last match. Since names are only appended when they are absent they should be unique, but I still need to check which match indiceDeNombre returns.

The helper header must exist, and other classes that build combinations should probably switch to the same helpers. That needs a look. Tests should check three things: the combination names come out in call order, with rows that accumulate factor-scaled loads; a case with no loads gives a zero row; and getNumeroDeCombo returns -1 for an unknown name.